The quiz marks some right answers wrong: an answer typed with blanks around it, or an element name whose accented letters are stored in a different Unicode form than the keyboard gives, fails to match. Right answers should count, and wrong answers must still fail.

Today `Judge` takes the answer text and the reference text and compares them with `TextEquals`, unit by unit. For a guessed name, `Check` first writes the proper-cased answer back into the answer box. Nothing trims the answer or normalizes either side. So a trailing space fails. So does a name whose accents are decomposed in the table (a spreadsheet import might store them that way) but composed as typed. I want one rule, declared in the header as a free function `AnswerMatches(mode, answer, reference)`. It trims the answer, proper-cases it when the name is guessed, brings both sides to normal form C, and then compares. It is a free function, not a private member, because the start-up table check should ask it of every name the quiz can draw. That check has no controls to hand. `Judge` then takes a `QuizMode` and the reference `Box`, and it reads both texts itself. `QuizState.h` probably supplies `QuizMode`, `Box` and the `ControlAccess` declaration, so the forward declaration goes; that needs a look.

Only the answer is trimmed, not the reference. The table's symbols and names hold no surrounding blanks, so trimming cannot turn a wrong answer into a right one. Symbols stay case-exact. I normalize again after `ProperCase`, in case case-mapping changes the composition. Tests should pin down these cases: a padded answer is accepted, a decomposed reference matches composed input, a symbol with the wrong case still fails, and a wrong name still fails.